The codec core is switching to its own buffer types, so it returns PodBuffer<int32_t> and ByteBuffer where it used to return std::vector. The Python binding helpers that turn results into lists only take vectors. They need to take these buffers too, so the bindings keep building lists and raising codec errors as before.

Today list_or_raise has two overloads. One takes a Result<std::vector<T>>: it raises the codec error on failure, and on success it builds the list from a span over the vector. The other takes a plain std::vector<T>. Both are tied to std::vector. Now that decode_payload returns Result<PodBuffer<int32_t>> and encode_payload returns ByteBuffer, neither overload matches. Each call site would otherwise need a copy into a vector, which defeats the point of the new buffers.

I'll make both overloads generic over the buffer type. The plain one reads value_type, data() and size(), and builds a std::span<const T> from them. I won't rely on a span conversion from the buffer itself, because I haven't checked that PodBuffer supports one. The Result overload raises on error and otherwise forwards to the plain one, so the list is built in one place. The buffer overload matches any argument type, so I need to check that a Result argument still selects the Result overload. That way the error path keeps raising instead of failing to compile on the missing value_type.

new_list exists only for uint32_t and string_view elements among the overloads at hand, so whether a given element type is supported still needs a look. A binding test should decode a good payload to its list, check that a bad payload raises the codec error, and run std::vector inputs through the same path.